Reading large JSON answers, such as long lists of fund records, spends too much time on two common steps: copying each decoded string into its destination, and parsing plain non-negative integers, which always goes through the full number scanner. Both should be faster in the common case. Accepted input, the values produced and the error reporting must stay exactly as they are.

Today `take_string` calls `scan_string` and, when the view doesn't already live in `out`, calls `out.assign(view)`. That goes through the general replace path, which checks for overlap and growth on every string. I want to copy directly instead. When `out` already has room, `resize_and_overwrite` with a `memcpy` will do it. When `view.size()` exceeds the capacity, I build a fresh `std::string(view)`, because `resize_and_overwrite` must not grow: in g++ 12 the callback then gets the new capacity where the size should be. The early return for `view.data() == out.data()` keeps the in-place case as it is now. I should check that `<cstring>` is included for `memcpy`.

`read_integer` always runs the general number scan. Most integers are bare digits, so I'll try a fast path first. It applies when `p_` is at a digit, the digit count from `take_digits` is at most 19 (so the value can't wrap), there is no leading zero unless it is a lone digit, the next character is not '.', 'e' or 'E', and the value is within `max_positive`. Anything else, including a leading '-', leading whitespace, "01", fractions, exponents or out-of-range values, falls through untouched to the existing code, so its errors stay the same. What follows the digits is still left for the caller, and I should probably confirm the general path treats it the same way. Tests should cover 0, 19 versus 20 digits, exactly `max_positive` and one above it, "01", "1.5", "1e3" and negatives. For strings, they should cover a destination with both too little and enough capacity.